When the mouse is acquired exclusively and SDL implements relative mode by warping the pointer, the first movement after acquisition is lost. The game should see every motion count from the start. The touched sources should also match the project's formatting.

In the SDL-backed device, Acquire switches relative mode on and then resets the motion counters. Switching relative mode on probably leaves SDL without a known pointer position, so a warping SDL drops the first motion event. I plan to warp the pointer to the window centre, where SDL already put it. That gives SDL a position without moving anything visible. Resetting the motion state alone would not help, because the event never reaches us. A test on a real X window driven by xdotool should pin this down. It should acquire the mouse with the warp hint set, send motion, and check that the summed lX, lY and lZ equal what was sent, with nothing extra arriving after a pause.

In this file the only change is layout. The DIInput constructor's initializer list gets rewrapped the way the formatter probably wants it under the column limit. The members, their order and their initial values stay exactly as they are, and SetEventHandler is still called with the system cast to IInputEventHandler, or nullptr. So nothing about construction changes, and I only need to confirm that the formatter leaves the file clean afterwards.